The launch call in the view layer builds and runs the SDL window itself, so that layer depends on the SDL backend. I want the program to choose the on-screen backend and hand it in. The view layer should depend on none, and headless runs should not need SDL.

Right now UIApplicationMain, when not headless, calls the delegate, then constructs an SdlHost with the window, the options' scale and title, and runs it, printing the error and returning 1 if it fails. That forces the launch code to include the SDL header. The cleanest cut is to pass in a callable that takes the window, the LaunchOptions and an error string and returns success. I prefer that to an abstract host class, because a free function fits: SdlHost can expose a static show with exactly that signature, building itself from the options and running.

Edge case: an empty host in a non-headless launch. I treat it as a failure with exit code 1, as for any other failure. I don't dereference it. Callers of UIApplicationMain, probably the program's main and any tests, now have to pass SdlHost::show or a fake. The headless path does not touch the host. A test should pass a stub host and check three things: it receives the filled window and options, a false return with a message prints that message and yields 1, and an empty host also yields 1.